The drawing code names the weapon-spec reference `spec` in some places. That name is vague and sits awkwardly beside the `WeaponSpec` type and `WeaponSpecOf`. The request is to use one consistent local name, `row`, for the spec entry that a draw routine reads. This covers the held-weapon arm rendering and the ground weapon items. Nothing visible may change: same meshes, offsets, scales and textures.

In DrawArmsAndWeapon, the code looks up `WeaponSpecOf(weapon)` and binds the result to a const reference named `spec`. It then reads `armMesh` for the arm draw. For any weapon other than 0 it also reads `modelOffset`, `modelScale`, `modelTexture` and `modelMesh` to place the held model, scaling offsets and scale by 0.01f. DrawWeaponItems follows the same pattern with `weaponSpecs[item.weapon]`. What I want is purely a naming change: the reference is one entry in the weapon spec table, and calling it `row` says that more plainly. It also stops it reading as another spelling of the type name.

I keep each call exactly as it is, with the same arguments in the same order. The early return on weapon 0, the rotation sequence, and the shoulder height of 1.6f all stay, so behaviour cannot change. The rename is local, so only the uses inside each function need updating. I still need to check for any other draw routine that uses `spec` for the same purpose, so the naming ends up uniform. No new test is warranted. An existing render or snapshot check, if there is one, should show identical output for held and dropped weapons.